The test host code for driving a plug-in's state extension is written out three times: once in the host's state fixture, once in a parameter test helper and once in the interactive/project host. Each copy builds its own output and input streams, and two of them are cut-down versions that cannot limit bytes per call or report a read error at the end of the stream. Any fix or new stream behaviour has to be made in every copy. I want one shared way to save and load plug-in state that all these callers use, with the fuller options available everywhere.

Today the state fixture has `save` and `load` methods that each define a local Sink or Source struct and a captureless lambda stored in a clap_ostream_t or clap_istream_t. Per-call state goes through `ctx`. The sink caps every write at `maxPerWrite`. The source caps every read at `maxPerRead`, and when `failAtEnd` is set it returns -1 instead of 0 once the bytes run out. The other two copies write everything in one go and read with a plain min of request and remainder. Their plug-in's view at the end of the stream is a 0 return, the same as the fuller version with `failAtEnd` off.

I'll lift the fuller versions into two free inline functions in the clap_test_host namespace, `saveState` and `loadState`, next to TestHost. Each takes the plug-in, its clap_plugin_state_t and the byte vector, and returns the plug-in's own answer. I'm keeping the decision about what a failed save means with the callers. The fixture wraps the result in EXPECT_TRUE, and the project host keeps ignoring it, as it does now. The defaults of `1u << 30` per call and no failure at the end match what the simple copies did for any realistic state size, so their callers can switch over without changing behaviour. The save helper appends into a vector the caller owns instead of returning one, so the project host can write straight into `project.state`. I assume that vector starts empty; since `Project` is built fresh just before, that is probably the case. The `std::min` with an initializer list needs `<algorithm>` in this file. The lambdas stay captureless so they still convert to the stream's function pointers.

The other work is the caller side. The fixture's `save`/`load` become one-line forwards. The parameter test helper and the project host call the new functions. The project host needs to include this header.

On tests, the existing state round-trip tests should keep passing unchanged. They already cover small `maxPerWrite`/`maxPerRead` chunks and the `failAtEnd` path through the fixture. Those paths now run through the shared code, so one set of checks covers all three callers.